When a log passes its size limit, it is never rotated if it sits on a file system that does not support file locks, so it grows without bound. It should still rotate there. When another process already holds the rotation lock, rotation stays with that process.

Today appendToFile rotates only when the non-blocking exclusive lock succeeds: LockFileEx on a byte far past the end on Windows, flock with LOCK_NB elsewhere. Any failure skips rotation. There are two kinds of failure, though. One means another holder has the lock (ERROR_LOCK_VIOLATION, EWOULDBLOCK), and skipping is right there. The other means the lock call cannot work on this file system, and skipping means the log is never rotated. I want to skip only in the first case. In the second, the code should go on to the existing check that the name still refers to the open file (sameFile, or the lstat dev/ino compare), which still guards against rotating a file that has already been renamed away. GetLastError must be read only when LockFileEx fails, and short-circuit evaluation gives that.

Both platform files need the same rule and a comment saying why. A test should nest a second append inside the first append's rotate callback, acting as the other process. It should pin down three things: the inner append does not rotate, the outer rotates exactly once, and the old file ends up holding all appended bytes.